The test fixtures for the drawing tool are named like production classes: Form3Start, Form3Layout, CanvasScale and so on, with nothing that marks them as test fixtures. In test output and in code they read as if they were parts of the tool itself, and they do not follow the usual Google Test convention of ending fixture names with "Test". Every fixture across the test files should follow that convention, so that test names read consistently and cannot be mistaken for the classes under test. No test's behaviour or coverage should change.

In this file the fixture is a class called Form3Start, derived from ToolTest, with a WriteTexture helper. The TEST_F cases are all keyed on that name: WithoutASettingsFile, ATextureWrittenByTheToolShowsExactly, the many-byte path case, the small-texture case, the missing-texture case, the speed and colour tables, and DirectoryLosesItsTrailingBlanks. Google Test builds each test's identity from the fixture name, so runs report them as Form3Start.WithoutASettingsFile and so on. Since Form3 is the tool's own form class, "Form3Start" looks like something in the product rather than a test suite.

The other test files have the same pattern: CanvasScale, Form3StalledSave, Form3Captions, Form3Colour, Form3Preview, Form3Layout, Form3Edit and Form3Import. None of them carries a suffix. The fix is the standard convention: append "Test" to every fixture name, so Form3Start becomes Form3StartTest, and likewise across the suite. I want one consistent rule everywhere instead of only touching the worst offenders. A partial rename would just swap one inconsistency for another.

I considered a different scheme. Prefixing with "Test", or grouping fixtures under a nested namespace, would also separate them from product code. But the suffix is what Google Test users expect, and it keeps the fixtures sorted next to the class they exercise. Namespacing would also do nothing for the names printed in test output, because the anonymous namespace the fixtures already live in does not show there. A type alias that keeps the old names would only preserve the confusion.

The mechanics are strict. TEST_F's first argument must name the fixture class exactly, so the class declaration and every TEST_F that uses it have to change together. A missed TEST_F fails to compile, which is a useful safety net, and one build catches any slip. Some fixtures are empty, like Form3Colour, Form3Preview and Form3Layout, and some files hold more than one fixture, as the colour and preview one does. Each of those needs its own rename. Helpers that subclasses call, such as ToolTest::TearDown in the captions fixture, keep their names, because only the fixture names change. The test case names after the comma stay exactly as they are.

Beyond the sources, the full test identifiers change, so anything that selects tests by name breaks silently rather than loudly. That includes a --gtest_filter pattern in CI scripts, a build rule that registers tests by name, or documentation quoting a test. The build file and any scripts still need a look for the old fixture names. The tool's own form class Form3 must not be touched, so I will replace the whole fixture identifier each time rather than do a blind textual substitution on "Form3".

This is not a behaviour change, so no new test is needed. The check is that the suite builds and that every renamed fixture's cases still run and pass, with the same number of cases as before. Listing the tests should show only names that end in "Test" before the dot, with no leftover old fixture names that would show a missed file.